Text area layers do not hold up well to two things. A text area placed in the layer manager as a local layer should come back as a working text area, with its text and shown count intact, after the manager's context is saved and loaded again. Today that round trip is not known to work. And extreme attribute values from scripts or old saves, such as a huge character height or blur, maximal shifts, line-mode metrics, tab stops or inline image sizes, should be held to sane limits instead of producing enormous glyphs or line metrics. A record holding such values must still load.

A TextAreaLayer takes character attributes, line mode, tab stops and inline images as plain integers from the caller, and the glyph it renders is sized from height, body blur and body shift. Nothing I can rely on bounds these, so a height of a billion or an INT32_MAX shift can drive glyph sizes and line ascent far past anything usable, and possibly overflow when summed. The layer also has to take part in the layer manager's saveContext and loadContext through its type's create hook. A layer added with addLocalLayer, then removed, should be rebuilt from the stream as a TextAreaLayer and not as some generic layer.

I want to clamp where the values come in, in setCharAtr, setLineMode, setTabStops and appendInlineImage, and keep the clamped values in the record. I prefer that to clamping only at render time, because then save writes exactly what is held and load sees the same bounds. The load path should go through the same clamping so hostile or old records stay bounded. Negative values need care too: a blur of -5 and an INT32_MIN image metric should clamp at the low end rather than wrap. A line-metric ceiling on TextAreaLayer, probably exposed as a public constant, lets the test state the ascent bound. The glyph bounds I expect are about 1024 wide plus twice 255 of blur plus 64 of shift, and 2048 high plus twice 255. Whether the limits stay this loose still needs a look against real rendering needs.

The tests should pin down three things. First, a manager round trip keeps three inlines for the CP932 string "ページ", with all three shown. Second, with oversized input the first character's glyph stays within those width and height sums, and the inline image's ascent stays under the line-metric ceiling. Third, the clamped layer saves and a fresh layer loads the record successfully.